The federation operations accept clock indices, constraint lists, remap tables and bit sets without checking them. A caller who passes a clock past the dimension, touches the reference clock where only a proper clock makes sense, gives a max-bound vector whose first entry is not zero, or passes an old clock set that does not match the federation's dimension gets silent memory misuse or wrong zones, with nothing to show where it went wrong. I want these misuses caught at the federation's entry points in checking builds, the same way the single-zone handle catches them, so bugs surface at the call site.

Today most of these fed_t methods just forward to every zone through forEachZone, forEachMatrix or constrainEach. freeClock, freeUpper, freeLower and updateValue pass k on unchecked. swapClocks, copyClock, update and constrain pass pairs of indices on unchecked. weakenRow, weakenColumn, shiftClock, constrainClock and zeroAllExcept take any k. The raw matrix routines index by these values with no bounds check. If the federation is empty, nothing gets looked at, so a bad argument can stay hidden until the federation later holds a zone. resizeClocks also sums the popcount of newBits inline, and dbm_t::resizeClocks does the same sum separately. It uses a heap std::vector for the column table.

I plan to add a precondition macro, QUORVA_DBM_REQUIRE, at the top of each entry point. I put it at the federation level and do not leave it to the zones. The check runs against getDimension(), so it fires even when the federation holds no zones. The zone handle is getting the same treatment. Its helpers, hasProperClock and hasClocks, sit alongside it, probably in the zone handle header. I use those predicates and do not spell out comparisons, so "proper clock" (non-reference, in range) means one thing everywhere. Where index 0 is legitimate I check only k < getDimension(). That covers weakenRow, weakenColumn, shiftClock, constrainClock and zeroAllExcept.

Some checks need more than one comparison, so I pull them into an internal header and share them with dbm_t. constraintsWithin covers constrainN and constrainNIndexed, and takes nullptr when there is no index table. validRemapTable covers remapClocks. clockSetOf checks that oldBits describes exactly the current dimension. countBits replaces the hand-written popcount loop. For the max-bound extrapolations I require max[0] == 0 when the dimension exceeds 1. I only touch max[0] when there is more than one clock, because a dimension-1 federation may be handed a one-entry or degenerate vector. The scratch column table moves to a ClockScratch buffer, the shared scratch type that zone operations use. That avoids a heap allocation per resize in a hot path.

The edge cases need care so that legal calls do not trip the checks. remapClocks on an empty federation only sets the new dimension, so the table check is skipped when isEmpty(). resizeClocks allows nWords == 0 and an empty federation before it consults oldBits. It still requires bit 0 of newBits when words exist, because the reference clock must survive. update keeps its early return for v == 0 and i == j, but the index check comes before it, so a bad index is reported even for a no-op. copyClock with i == j is checked too. constrainN with n == 1 still delegates to constrain, which checks again. That costs little and is harmless.

The includes change as well. This file stops relying on fed.h alone and takes bits.h, fed_internal.h and scratch.h directly. That fits fed.h being slimmed down and the zone handle split into its own header. The same preconditions go into dbm_t's methods, such as resizeClocks, remapClocks and intersects. That keeps the two layers consistent, and the shared helpers keep them in step.

Tests should build in checking mode and confirm that each precondition fires. That means freeClock(0), swapClocks with an index at the dimension, and constrainN with an out-of-range constraint, all on an empty federation as well as a populated one. It also means extrapolateMaxBounds with a nonzero max[0], and resizeClocks whose newBits lacks bit 0. Legal calls must still pass: the dimension-1 extrapolation, remapClocks on an empty federation, resize with nWords == 0, and update(i, i, 0). resizeClocks results should match what the old popcount-based code produced.